The words naming the bases that percentages and shares are taken from are now written separately in each table generator. The Q6 generator has a private helper for the tax revenues of Table 1 line 50. The Q5.1 generator keeps its own phrase for the FUNDEF to apply. The Q9 generator writes the tax-revenue wording out inline. These copies can drift apart, so the same base may be described differently across tables. One shared wording per base is wanted, so every engine describes it identically.

Today the shared figure-terms file holds the generic recording helpers: percentage, share, netRule and the rest. Each engine supplies its own description of the base it divides by. The Q6 engine has a local taxRevenues(column) that formats "receita de impostos (quadro 1, linha 50, %1)". The Q5.1 engine has a local toApplyName() for the FUNDEF balance plus financial applications. The Q9 engine passes the literal "receita de impostos (quadro 1, linha 50, ACUMULADO)" to share. The cause is simply duplication. Nothing forces these strings to agree, and Q9 also wants a FUNDEB-receipts base that would otherwise become a fourth copy.

I'll put three free functions next to netRule in the shared file and declare them in its header: taxRevenuesName(column), fundebReceiptsName(column) and fundefToApplyName(). I'm keeping them as plain functions taking the column as a const char* rather than turning them into FigureTerms members. They need no state, and the engines already pass column names as C strings, so QLatin1String is enough. Then I delete the local helpers in Q6 and Q5.1, point their callers at the shared names, and swap Q9's literal for taxRevenuesName("ACUMULADO"). I'll also reflow a few overlong expressions there and in this file's percentage; those edits are formatting only.

A test should check that each shared function returns the exact text the engines produced before, including the column interpolation. It should also confirm that the recorded rule for Q9 row 3 and for Q6's percentages is unchanged. The FUNDEB wording is new, so its text needs a test of its own once the Q9 callers use it.